A window whose saved placement is smaller than its minimum size reopens at that tiny saved size. This happens with an old placement saved before the window had a minimum, or an edited one, such as a help viewer shrunk to a few pixels. Restoring should open the window at least at its minimum size, and wholly on the work area of a display.

Today FitOnDisplays takes the saved rectangle and refuses it only when it is empty or inverted or there is no work area. Otherwise it moves the rectangle onto the area it overlaps most, or onto the first area, shrinking it if need be. It never grows a rectangle. A 5 x 33 placement therefore comes back as 5 x 33. I could enlarge the window after restoring it, but then it might stick out past the screen edge. So FitOnDisplays gets a minimum Extent, defaulted to empty so that existing callers keep their behaviour. It first grows the saved rectangle from its top left corner, and the existing fitting then moves it back or shrinks it to what the area holds. The damage check still runs on the saved rectangle, so a zero-width or inverted one stays refused whatever the minimum.

LoadWindowRect and CPlacementKeeper::EnableSaveRestore have to pass the minimum through. The keeper falls back to the window's GetMinSize and clamps negative sizes to zero. The help viewer gives its minimum explicitly, since it sets SetMinSize only later. Tests should pin down these cases: growth in place, growth in a corner then moved back, only one dimension too small, a rectangle already large enough left alone, a minimum larger than the work area giving the whole area, the second of two screens, and damaged rectangles still refused.